The matrix functions in this header name their week parameter `week`, although the value is a zero-based week index (0..20) and not a displayed week number. Other parts of the code use the same loose naming for this kind of value. Readers can easily pass a one-based week number by mistake, and the comments do not stop them. The parameter names and the doc comments should make plain that the value is an index. Behaviour should not change.

MatrixPicksRow, MatrixConfidenceRow, PlayedMatrixWeek and PlayerMatrix::Show each take an `int week`. Their bodies treat it as a zero-based index: the first three check it with InSeason and then use Index(week) to pick the row of Picks, ConfPts and Tiebreaker. The comments already say "week index `week`", but the bare name is ambiguous next to the one-based week numbers a user sees. FindExperts in the experts module has the same problem. So does the InSeason helper, whose own comment calls it a week index (0..20). I'll rename the parameter to `weekIndex` in the declarations, the definitions and the comments that refer to it by name, in all of those places. Adding a distinct type would be stronger, but it would ripple through every caller. A rename is cheap and keeps the call sites as they are.

This is a pure rename, so bounds checks, early returns and column widths stay untouched. In Show, the member `week_` keeps its name and now gets `weekIndex`. I'll rewrap any line that grows too long, such as the Show declaration and the GetPoolWeekTotals call. The ScoresEditor and SpreadsEditor methods are a separate cleanup. There ShowWeek becomes BuildWeek, because the method builds rows rather than showing them, and their `week` parameters stay as they are. Their callers probably need checking for the new name. Existing tests should pass unchanged. A useful one would pin the index bounds: index 0 and the last in-season index give filled rows, and -1 and kWeeks give the bare lead or false.